The test of ParallelFor's failure handling does not check what it claims. It counts tasks that start after the failure flag is seen and bounds them by the worker count, but that bound is racy and does not show that remaining work is skipped. We want a test that reliably shows that one failing task stops most of the others, and that the exception is thrown only once the other threads have finished their tasks.

The test today runs 10000 tasks. Task 5 sets a `failed` flag and throws, and every task that starts after the flag is set increments `afterFailure`. The test expects that count to be at most `ParallelWorkers()`. That does not pin the behaviour down. Tasks are nearly instant, so a fast loop might finish almost all of them before the exception reaches the other threads. A thread can also read `failed` after task 5 has set it but before the pool has noticed the throw, so the bound can be broken without any fault in ParallelFor. It proves neither that the rest were stopped nor that the exception waits for the others.

I make each task sleep a short while, 200 microseconds, so running all of them takes far longer than the failure takes to spread. I drop the count to 2000 tasks to keep the test cheap. A `started` counter then lets me assert that fewer than half the tasks ever began, which gives wide slack against scheduling noise but still fails if stopping does not work. The `running` check stays: only task 5 never decrements, so `running` equal to 1 at the throw shows every other in-flight task ended first. This needs `<chrono>` for the sleep.